When the video player runs on a machine that lacks GStreamer's videoconvert element, or lacks Qt Multimedia's own GStreamer plugin, the footer shows a useless message. Without the converter it says the video is "damaged or of a kind that cannot be decoded". Without Qt's plugin it says the player "does not have a valid service". Neither message tells the user what to install. Both cases should give the same kind of message we already give for a missing H.264 decoder or WebM demuxer: the missing piece plus the Debian package that supplies it (gstreamer1.0-plugins-base or libqt5multimedia5-plugins). Tests should cover both.

The footer already names a missing GStreamer plugin in some cases. `missingPluginIsNamed` checks this: it runs the probe program with some plugin files left out of a reduced GStreamer directory, expects exit status 2, and matches the output against "failed: The video "…" cannot be played: " followed by a reason pattern. Today it has two rows, a missing H.264 decoder and a missing Matroska demuxer. Both are things the file itself needs. Two other failures get through with Qt's generic wording. One is the player's converter, videoconvert, which lives in libgstvideoconvertscale.so from 1.22 on and in its own libgstvideoconvert.so before that. The other is Qt Multimedia's own GStreamer back end.

Their causes differ, so they are detected in different places. When the converter is absent, the player quietly leaves it out and shows nothing. So in `VideoFrameSource::start`, inside the background task that already computes the video's shape, I check `video::missingElements` for playbin, videoconvert and videoscale before probing the file. If any are missing, I return them in the shape's `missingPlugin` so the existing reporting path names them. This is better than adding another special case to the error handler, because the shape result already carries missing plugins. When Qt's plugin is absent, the player reports `QMultimedia::ServiceMissing` through `availability()`. I check that early, next to the existing shortage check, and fail with a fixed sentence that names libqt5multimedia5-plugins.

The test needs a way to simulate a missing Qt plugin. Deleting GStreamer files does nothing here, because this plugin belongs to Qt. I add a `qtPlugins` column. When it is false, the probe runs with a `--no-qt-plugins` argument, which the probe program has to accept and use to hide Qt's multimedia plugins from the player. That part of the probe still needs writing or checking. The existing rows get `true`, so they keep running exactly as before.

The videoconvert row leaves out both libgstvideoconvertscale.so and libgstvideoconvert.so, so it works on GStreamer both before and after 1.22. It encodes an mp4 with libx264. The reason pattern expects "GStreamer's videoconvert element is not installed: install gstreamer1\.0-plugins-base\.". That wording has to come from however the missing-element names map to messages and packages, which I still need to confirm. The Qt-plugin row leaves out no GStreamer files and expects the fixed libqt5multimedia5-plugins sentence. The dots in both patterns are escaped, since the reason is used as a regex.

The test should pin down the whole first line of output for each case, the exit status of 2, and that neither of Qt's vague wordings appears instead. If the reduced plugin environment comes out empty, the test still skips as before.